While the playlist editor dialog is open, pressing F1 does nothing. The program's help only opens from the main window. F1 in the editor should open the help as well, so users can get help while they are editing a playlist.

The editor is a modal QDialog. Its key handling is the default QDialog::keyPressEvent, which has no idea about help, so F1 is lost while the dialog owns the keyboard. The main window already has a ShowHelp, but the dialog should not reach back into the main window on its own. The header comment puts it plainly: the player's help is the main window's business. So I give the dialog a std::function callback that the owner fills in. EditPlaylist then hooks it to ShowHelp. A signal would also work, but a plain callback matches how the dialog is built and held on the stack there.

I override keyPressEvent. When the key is F1 with no modifiers, I call the callback if one is set, accept the event and return. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter behave as before. If no callback is set, F1 is simply swallowed and nothing crashes. The existing dialog test should set the callback to a counter, send F1 with QTest::keyClick, and check that the counter reads exactly one.